Status-line padding is applied to every output, including pipes and files. A shorter text written over a line that ended in "\r" gets trailing blanks even when no screen shows it, so piped or logged output holds spaces the program never wrote. Padding should happen only on a console or terminal. A pipe or file should get the texts exactly as written.

Today ShowText pads whenever a "\r" or "\n" ends a text shorter than the line it overwrote, that is, whenever screen.column is between 0 and screen.width. It writes blanks from kBlanks in chunks, and it does this no matter where standard output goes. So the "rewrite" probe over a pipe currently expects "N=2" followed by 13 blanks and " ERR=3" followed by 10. That padding only helps when something draws the line. I'll gate it on a new OutputIsScreen check in each platform backend, one reading outputIsConsole and the other outputIsTerminal. I'll move the clearing into ClearToLineEnd. A console still needs the counted blanks. A terminal can take an erase-to-end sequence, which clears whatever is left without knowing the exact width.

The header comments in console_core.h and the status-line description also need to say a pipe or file is left alone. The pipe test should then expect "N=1000 LenOut=06\rN=2\r ERR=3\n" with no blanks. The terminal test should run "rewrite" and check that " ERR=3" shows on screen and that "LenOut" does not. That pins down that clearing still works where it matters.